Opening a folder that holds an export's files, for the checker, the import or a new export, tidies up everything the file-set machinery left there. That includes journals and temporaries that another running copy of the program is committing just now, such as a declaration being saved beside the export. Each recovery should touch only its own kind of set and its own temporaries, and leave everything else as it finds it.

Today `recoverfolder` takes every name that carries the set mark as a journal to carry out. It replays or rolls it back and marks `any`. Afterwards it deletes every name holding the new or old mark unless a failed journal listed it. So a second copy that has written its `.r56new-` temporaries and its `r56set` journal, but has not yet renamed them, has them undone or deleted under it. An unreadable foreign journal also sets `ok` to false, which makes the reader refuse the folder.

I give `recoverfolder` a scope. It is a tag that the journal name must start with, up to the mark, plus an optional predicate on the target a temporary belongs to. An empty tag keeps the old behaviour for other callers. A journal outside the scope is parsed only so its temp and old names go into `keep`. It does not count as a change, and when it cannot be opened it does not fail the run. Temporaries are removed only when the predicate accepts the part of the name before the mark. A stale temporary of ours still goes, but one being written with no journal yet stays.

Every export caller has to use a wrapper with the export tag and the exchange-file prefixes ending in `.txt`. The test should mix a foreign journal, its temporaries and a foreign temporary with no journal alongside ours. It should check that only ours is committed and the stale `.txt` temporary is removed, and that `changed` is set.